The DiskANN build-limit helpers (format validation, PQ training peak-memory estimate, training-plan selection, training budget validation, and the overall build memory estimate) currently sit in the flat `tavren::diskann` namespace. They use short, unqualified names like `pool::`, `vamana::` and `kmeans::` that assume a flat top-level layout. The project is moving to a hierarchical namespace scheme that groups code by area: base, cluster, graph, kernels, quant, and options. These limit and planning functions should live with the other option and limit code. Every caller, including the index and the tests, should reach them under that grouping, with no change in behaviour.

Right now this file opens `tavren`, sets up a small anonymous-namespace alias so that `kMaxKmeansDistanceBlock` can be written unqualified, and closes `tavren`. It then opens `tavren::diskann` for the real functions: `validate_diskann_format_configuration`, `pq_training_peak_bytes`, the `pq_training_plan_*` family, `validate_diskann_training_budget` and `estimate_build_memory_bytes`. Inside them it calls `pool::current_num_threads()` and `vamana::estimate_vamana_memory_bytes` as if those namespaces sat directly under `tavren`. Once the thread pool moves under `base`, kmeans under `cluster`, and the Vamana memory estimate under `graph::build_settings`, those short names stop resolving.

I am placing these functions in `tavren::options::diskann_limits`, because they describe configuration limits and planning rather than index behaviour. The index itself moves to `diskann::index` and the writer to `diskann::writer`, so keeping the limits inside `diskann` would blur that split. I am also dropping the using-declaration for the kmeans constant. I will spell out `cluster::kmeans::kMaxKmeansDistanceBlock` at its single use instead. A file-level alias would only hide where the value comes from, and it would not be worth a separate namespace block.

An empty anonymous namespace remains at the top. It is harmless, though it is probably worth removing later. Every calculation stays identical. The only change is name lookup: `base::pool::current_num_threads()` supplies the worker count, and `graph::build_settings::estimate_vamana_memory_bytes` supplies the Vamana estimate. That estimate is still checked, with "DiskANN Vamana memory estimate overflows usize" as the error. The matching header has to declare the same namespace, and I still need to check it.

Callers have to follow the move. The index refers to `options::diskann_limits::DiskAnnBuildConfig` and `pq_training_plan_with_sample_buffers` by their qualified names. The build tests add `using namespace tavren::options::diskann_limits`. Any other code that reached these helpers through `tavren::diskann` needs a look. For tests, I mostly need everything to compile and the existing expectations to still hold. The cheapest-sharded-budget computation must agree with `estimate_build_memory_bytes` under the new names, and outputs written under a one-thread cap must stay identical to the default-pool output. That shows the renamed pool call is wired through correctly.